The test message recorder is awkward to hook up: each test has to write its own small lambda that forwards into the recorder before it can act as a message callback. It also carries an accessor that seems to duplicate what waiting already returns. Tests should get a ready-made callback from the recorder, and the helper should be smaller.

Right now MessageRecorder exposes record(bytes, receivedAt). It takes the mutex, appends a RecordedMessage holding a copy of the bytes, the timestamp and the calling thread's id, and then calls notify_all while still holding the lock, so a waiter that wakes and destroys the recorder cannot race the notifier. waitFor blocks until at least `count` messages are in or the timeout runs out, then returns a copy. messages() is only a locked copy. Since waitFor(0) returns at once with the same copy, messages() adds nothing. Callers probably wrap record in a lambda each time because the backend wants a callable with the (span, Timestamp) signature.

I'll have the recorder return that callable itself: a lambda that captures this and has the same body, including notifying under the lock. Because it captures this, the recorder has to outlive whatever holds the callback. Tests that destroy the recorder after waiting still depend on the lock-held notify. I need to update every call site that wraps record and check that nothing still calls messages(). The tests should still show that a message delivered from another thread arrives with its bytes, its timestamp and the delivering thread's id.